Late-bound clients cannot create `Tessel.clsGUI` today, because that ProgID is not in the registry of creatable classes. The operator console port should be creatable by name like the other drivers, so scripts can set its name and timeout, take it online, and send commands.

The `Classes()` list in this file maps each ProgID to a factory lambda that makes a `std::make_shared` instance. It covers `clsComm`, `clsEthernet`, `clsGPIB`, `clsTH03` and `clsTimeout`, but not `clsGUI`, so `CreateObject("Tessel.clsGUI")` has nothing to resolve. The fix is to include `tessel/gui.h` and add a `"Tessel.clsGUI"` entry that builds a `clsGUI`. I keep the entries alphabetical, so it goes between GPIB and TH03. Registering it here is the simplest route and matches the existing pattern. A separate lookup path would be needed for nothing.

Late binding also needs a dispatch table for the class. That means declaring `kClsGUITable` in the table header and adding it to `ClassTables()` in the same alphabetical position. The tests should pin three things. The default interface should list exactly `IPort_TimeOut` and `IPortSetup_Name` with their let forms. `IPort_Send`, `IPortSetup_OnLine` and `IPort_Status` should not be found on the default interface. Finally, with "Show Commands" off, going online, sending, and reading Status and Count through the `IPort`/`IPortSetup` interfaces should work without an operator present.